The simulator only exposes the device over a pseudo-terminal serial line, so there is no way to reach it as the WiFi module over the network. Users should be able to ask the simulator to also serve the module on a chosen address and port, over UDP and TCP. It should print where it is listening, and fail clearly if it cannot bind.

Today main sets up the pty line, prints its path, flushes stdout, and then blocks in sigwait until a stop signal arrives. After that it stops the line. The options now carry an optional net setting filled from an address-with-optional-port argument. I need main to act on it. I construct the NetModuleServer unconditionally, using value_or with default options. That way Stop can be called on the shutdown path without a branch. Start runs only when options.net is set. Stop on a server that never started is probably a no-op, but I should check that in the server. If Start fails, I print the server's Error() to stderr and return 1, the same way the line setup failures are handled.

On success I print a "net ADDRESS:PORT" line built from FormatIpv4 and the server's actual Port(), not the requested one, because port 0 means "pick a free port". The port is printed before the existing flush so that scripts reading stdout see it. At shutdown the module stops before the line, since the module probably relies on the device. A test should check that port 0 reports a real bound port. It should also check that a bind failure exits with status 1.